Running clang-format over the tests reflows the hand-aligned test tables, such as the boundary offsets and solar-term dates here. Their column layout is what makes them readable and checkable, so it gets lost. These tables should keep their manual layout while the rest of the code stays formatted.

The test QuickNoticesEqualThoseOfBothBoundaries starts with two hand-laid tables. One is the offsetsMinutes array, with the numbers padded into columns across two rows. The other is the terms array, which pairs each near-term date with a jisa string, spread two, two and one to a line. clang-format would repack both by its own column limit and width rules, and that scrambles the alignment a reader uses to scan the offsets and match dates to their adjustments. I can't make that alignment a consequence of any format option without changing the style everywhere.

So I'll wrap only the table declarations in a clang-format off/on pair. The off goes before offsetsMinutes and the on comes right after the terms initializer, so the counters and loop below stay formatted. The same treatment is wanted for the other aligned tables in the test suite and for the polarity convention table. Nothing changes at runtime, so the existing tests simply have to keep passing.